When the main window sits low on the screen, its main menu still drops down under the tool strip and runs off the bottom edge, so the last commands, such as the language entry, cannot be reached. Near the right edge it can spill sideways too. The menu should always open whole on the screen: under the tool strip when there is room, otherwise above it, and kept inside the screen horizontally. Every row, including the last, must still take a real pointer click. This needs a check under a real window manager so it does not come back.

Today the widget places the menu in one fixed way. It moves it to the main window's x and to y plus the title height, plus the tool strip height, minus one, plus the menu gap. With the constants in the widget code that is 104 pixels under the window's top, and nothing looks at the screen. A main window dragged toward the bottom therefore gets a menu whose lower rows lie beyond the screen. A window near the right edge gets a menu that overhangs it. That is the whole cause: the place depends on the window alone.

On the widget side I replace the fixed move with a placement that also knows the menu's size and the screen. It keeps the usual spot under the tool strip when the menu fits there. If not, it puts the menu above the strip, the same gap away. If even that would cross the top, it pins the menu to the screen's bottom. Then it clamps x so that the right edge stays on screen, and clamps both coordinates at the screen's left and top. I prefer this to simply shifting the menu up by its overflow, because that would cover the tool strip the user just clicked. Flipping above keeps the strip visible.

This test file, the one run under scripts/with-openbox where the window manager's lists are the judge, needs a case that pins this down for real. Qt's own idea of a widget's position is not enough here. The manager may move a window, so I add a small helper that asks the X server for a window's geometry and translates its origin to root coordinates. The test then waits until the server's place of the main window matches w.pos() before it clicks. Once the menu is exposed, it waits until the server's place of the menu matches both the menu's size and its pos(). Only after that does it judge. The header comment gains a mention that the menu opens whole on the screen, and the file needs QScreen for the geometry.

The data rows give the main window's place measured from the screen's far corner, so they do not depend on the screen's size. A row high on the screen expects the menu at exactly w.pos() plus (0, 104), which proves the old placement is unchanged when there is room. A row low on the screen expects the menu's bottom to stand above the tool strip's top, which is the window's y plus the tool bar's y. A row low and only 150 pixels from the right edge probably forces the x clamp as well as the flip. Every row checks that the screen contains the whole menu rectangle, with a message giving the menu's coordinates when it fails.

Being on screen is not quite the point. The point is that the commands can be reached. So each row ends with a real pointer click on the menu's last row, languageButton, and expects its press signal once. That click opens the language dialog, so a ScriptedPrompts guard cancels it and the test does not hang.

Edge cases I keep in mind are the fallback when neither below nor above fits, and a menu wider than the space left at the right. The clamps cover both. The widget code calls the new placement where it used to call the old move, probably also wherever the window moves. That caller list still needs a look so that no path keeps the fixed offset.